Paths inside sandboxes and virtual machines are being reported as living on a network file system, because their root is mounted over 9p. That makes local roots wrongly get network treatment. 9p should no longer count as a network file system, whether it is detected by its magic number or by its mount type. All other network file systems should still be detected as before.

Today two tables decide whether a path is on a network file system. One is kNetworkMagic, a std::array of ten statfs magic numbers that includes 0x01021997 for 9p. The other is kNetworkTypes, a std::array of sixteen mountinfo type names that includes "9p". Sandboxes and virtual machines commonly mount their own root file system over 9p, so with either table a perfectly local root is classified as network. Dropping 9p from only one table would leave the other path still flagging it. So I take it out of both, and I extend the comment above kNetworkTypes to explain why it is missing, so nobody adds it back.

Since both counts would change anyway (ten to nine, sixteen to fifteen), I am switching both tables to plain constexpr C arrays with deduced size. That removes the hand-kept length, which is easy to get wrong, and the <array> include is no longer needed. Whatever iterates over these tables probably uses range-for or std::begin/std::end, which work the same on a built-in array. Anything that calls .size() or other std::array members would break, though, so the uses still need a look. A test should check two things. A mount with type "9p", or with the 9p magic, must not be reported as network. Types such as "nfs" and "fuse.sshfs", and magics such as 0x6969, must still be reported as network.